Every setting has an entry in the settings table. The settings dialog also keeps its own hand-written list that pairs each setting key with its widget, and it sets up a button group for each radio choice by hand. A new setting therefore has to be wired in two places. If the dialog's list falls out of step with the table, nothing complains. The table should be the only place that says which dialog control shows a setting. If the dialog lacks a control the table names, or has it under the wrong type, the failure should be loud and name the control.

Today the constructor of TSettingsDlg builds two QButtonGroups, nameSourceItems_ and scoreFormatItems_. It adds the three NameSourceGroupItem and three ScoreFormatGroupItem radio buttons to them with ids 0 to 2. BindControls then hands SettingControls a list of pairs, each matching SettingNamed("…") to a ui_ widget. SettingControls keeps those bindings in the order given and reorders them through InTableOrder on each Load and WriteTo, so that kSettings sets the order. The key names and the widget names are typed out a second time here. A setting that is added to kSettings but forgotten in the dialog is simply never shown or saved, with no error.

I want each Setting in the table to carry the object name of its control: a line edit for a path, a check box for a flag, a group box holding radio buttons for a choice. An empty name means the setting is not in the dialog. SettingControls can then walk kSettings once and find each control by name under the dialog with findChild. Because it goes through the table in order, the bindings come out in table order, and InTableOrder and its per-call sorting can go. For a choice, it builds a QButtonGroup parented to the dialog and numbers the group box's direct QRadioButton children from 0. That relies on findChildren returning them in creation order, which should match the layout order from the .ui file, and probably matches today's fixed numbering. I still need to check that the order agrees with what NameSource and ScoreFormat expect. The dialog then only calls BindAll(*this) after setupUi, and it loses its QButtonGroup include, its two members and BindControls. The header needs its declarations and members trimmed to match.

The alternative is to keep a pointer list in the dialog and add a check against the table. That still needs two edits for each new setting, and the goal is one. The lookup in findChild is typed, so a widget with the right name but the wrong class counts as missing. The error should say which type and name it wanted, so I throw std::logic_error with "the settings dialog has no <class> named <name>". This is a programming error, not something the user can cause at run time.

A test should build a bare QWidget that has a QLineEdit named DirEdit and a QCheckBox named LogFileEdit. Binding it must throw with exactly "the settings dialog has no QLineEdit named LogFileEdit". That pins down both the order of the table walk and the type check. The existing dialog tests for load order, write order and Default should keep passing unchanged.